The host may set, switch or clear its callbacks (kAudioUnitProperty_HostCallbacks) on one thread while a render on another thread asks for beat, tempo, musical time or transport state. Today the unit keeps them as one plain record that a set overwrites while a render may be reading it. A render can then call one set's procedure with another set's user data, or a procedure just cleared. Each time query should reach one whole record the host set, with that record's own user data. After a clear, no procedure should run. Renders must never block.

Right now AUBase keeps the callbacks in a protected HostCallbackInfo, mHostCallbackInfo. The constructor zeroes it with memset. DispatchSetProperty replaces it with a plain struct assignment, and DispatchGetProperty memcpy's it out. The CallHost* functions probably read the same fields on the render thread. Nothing orders a write against a read. A render can therefore load hostUserData from the old record and a procedure from the new one, or the reverse. It is also a data race, and TSan will flag it.

A mutex on both sides would fix the tearing, but the render thread would then wait on whatever thread is setting properties. I want a render to take no lock. So I plan two records, each with a sequence count and its four words held as atomics, plus an index that says which record is in use. A writer holds its own lock, fills the record not in use, makes its count odd during the stores and even after, and then switches the index. A reader takes the record in use and copies it between two reads of an even count. A write in progress goes to the other record, so the reader does not wait for it. A single record under a sequence count would make the reader spin for every write. The reader still gives up after 64 tries, so a host that sets its callbacks without pause cannot hold a render, and the CallHost* functions then return kAudioUnitErr_CannotDoInCurrentContext. The property getter is not a render call, so it takes the write lock and always gets a whole copy.

The member moves from protected to private behind the new setter and getter. I still need to look for derived units that read mHostCallbackInfo directly. The constructor's memset goes away, because the atomics start out null. I also note the guarantee in the threading notes.

The test uses two callback sets whose procedures count any call that brings the wrong user data. It adds a cleared record and a partial one that has only a transport procedure. One thread keeps switching between these records while another reads them back and the render queries the time in every block. No foreign calls may occur, every read-back must match a known record, and after the final clear no procedure may be called.